In buildFrame, the loops that pack the axis floats and the belt value into the output frame use int counters. Every index and every lookup into rigLimits and finalCues then needs its own static_cast to std::size_t, which buries the byte layout under casts. The packing should read plainly and produce exactly the same bytes as it does today.

buildFrame fills the frame with zeros and writes the two 0xFC header bytes. For each axis it clamps finalCues[k] against output.rigLimits[k] and writes the float's bits little-endian at offset 2 + 4*k. It then writes the belt value big-endian at offsets 26 to 29 and ends with 0x0A and 0x0D at bytes 34 and 35. Because k and b are int, every subscript is wrapped in static_cast<std::size_t>. That noise is there only to keep sign-conversion warnings quiet, and it makes the offsets hard to check.

I'll make the counters std::size_t and cast kAxes once in the loop bound, so the subscripts become bare expressions. The shift amounts 8*b and 24-8*b stay the same and the bytes do not change. Keeping int and casting in one helper would just move the noise around. A test should build a frame with known cues and compare it byte for byte against the current output, checking especially the axis offsets, the little-endian axis order, and the big-endian belt bytes.